Printing from the desktop app gives the user no word when it fails. When the print dialog is set to write a PDF file, the job goes through the general printer path rather than the report's own PDF writer. A failed write, such as a full disk or a bad path, is silently reported as false. The user should see a warning that says which file failed and why.

At present, `QtDesktop::printDocument` picks the page range from the dialog and then hands everything to `doc.print(printer, first, last)`, returning its bool directly. When the user chose "print to file" as PDF, that still goes through the printer painter. A failure gives just `false`, with no cause and no message. The report tools already write PDFs with `doc.writePdf(path, &error, ...)`, which reports a cause such as "File too large". I want the desktop print path to use that writer too whenever the printer's output format is `QPrinter::PdfFormat` and an output file name is set, passing the same first/last range.

I'll put this in a free helper, `printOnto(doc, printer, first, last, error)`, so the choice can be exercised without a dialog. It fills `error` with "path: cause" for PDF failures, or a generic "the printer could not be used" when `doc.print` fails on a real printer. `printDocument` then shows a `QMessageBox::warning` parented on the dialog's parent widget and returns false. One edge case is a PDF format with an empty file name, which should still fall through to `doc.print`. A test should check that an unwritable PDF target returns false and names the file in the error.